The table checker still warns "outside U+0600..U+06F9 and not U+200C: line ignored" for every line whose code point lies outside the Arabic block. Now that the full order gives weights to any other BMP unit a line names, those warnings are wrong and noisy: a table written for the full order draws one false report per Latin or other character. The checker should stay quiet about lines any BMP character can carry. It should still warn about lines the load really drops, saying why each one is dropped. The help text should list the same cases.

Today `Checker::Event` treats every `kOutOfRange` event the same way. For a single code point it reports that the field reads as some code point "outside U+0600..U+06F9 and not U+200C". For a pair it reports that the pair starts outside the block. Both messages end in "line ignored". That was true when only the block and U+200C had weights. The loader now accepts, in the full order, a line for any BMP unit except U+0000, the space, U+200C and the surrogates. It also accepts a pair that starts with such a unit, as long as the second unit is in the block. So the checker's picture of what gets ignored no longer matches the load.

I'll add a small predicate, `WeighsInFullOrder`, and skip the warning when it holds. It rejects four cases. U+0000 is excluded because a field with no hex digits reads as 0, and that is stray text rather than a character. Anything above U+FFFF is excluded. So is the space, which keeps its fixed weight, and so are the surrogates, which are only halves of characters. The predicate would also accept U+200C and the block itself, but those should never arrive as out-of-range events. For the lines that are still dropped, `WhyNotWeighed` names the reason: the space, a surrogate, or "no character of the table's" for zero and values beyond the BMP. The same predicate covers the first unit of a pair. A pair whose second unit falls outside the block appears to be reported by the loader as a follower event, which is a separate case.

The silence does not depend on the order. That matches the intent that such lines count for the full order, and that the classic load skipping them is not worth a warning. I should still check whether the checker knows which order a table uses. If it does, a classic-only table might deserve a note.

The help paragraph replaces "code points outside U+0600..U+06F9 other than U+200C" with lines for the space or a surrogate. Tests should pin down four things. A line for U+0041 and a pair U+0041 plus a block letter give no warning. A line for U+0020 gives the space message. A line for U+D800 gives the surrogate message. A field that reads as 0, and one above U+FFFF, each give "no character of the table's".